Pressing Escape in a parameter's text entry is meant to cancel it. Today, though, it restores the old text and then reports an ordinary end of editing, so the editor commits that text. For a value finer than its caption shows, this moves the parameter and sends edit gestures to the host. Escape should leave the value untouched, send nothing, close the field, and let the view take the keys again.

Right now the X11 backend handles Escape itself in handleKey. While a field is editing, it sets the field back to textBeforeEditing, the copy it saved in textEditingBegan, and calls endEditing. NSTextField::keyDown also treats kVK_Escape like Return and Tab. Both paths end in controlTextDidEndEditing, so the delegate can't tell a cancel from a commit, and IEditorCocoa pushes the restored caption into the parameter. I'll make cancelling a separate idea on NSTextField itself. The field saves its own starting text when it becomes first responder. A cancel operation stops editing, restores that text and calls a new delegate method, controlTextDidCancelEditing, instead of controlTextDidEndEditing. Once the field owns this, the X11 interception and the backend's textBeforeEditing can go, and every backend gets the same behaviour. Adding a pure virtual to NSTextFieldDelegate means every delegate has to implement it. That includes IEditorCocoa, which should just call endUserInput and redraw, and the test recorders.

The tests should pin these down. Escape yields exactly one cancel carrying the original text and no end. The field stops editing while staying first responder, and giving up focus afterward reports nothing more. A second edit starts from the text as it is then. On X11 the view receives keys again. In the editor, Escape causes no beginEdit/performEdit/endEdit and leaves the value unchanged, the field is removed, the view becomes first responder, and a later Return still commits.